Splitting a text into its non-blank lines walks every unit one at a time to find each CR or LF. For the UTF-8 bytes path this is slower than the byte search the map data file loader already uses. Line splitting for byte input should use the same fast search, so large files split quickly, with the results unchanged.

RecordLines is a template over the view type. For both QStringView and QByteArrayView it scans forward from each line start, unit by unit, until it meets '\r' or '\n'. The map data file loader already finds line ends with memchr, searching CR and LF apart and reusing each hit until start passes it. That logic sat in a local lambda there, so I am lifting it into a small header class, TQVUtf8LineEnds, which both places can share. Its Next(from) returns the nearer of the two cached positions, or the size when neither is found. Searching each character apart matters because a file of only LF endings would otherwise rescan to the end looking for a CR on every line.

memchr only suits bytes. So RecordLines picks the byte path with if constexpr and keeps a plain loop, LineEnd, for QStringView. The loader can no longer compare against its cached cr and lf, so it tests the CR LF pair directly on the data. Tests should pin down that lone CR, lone LF, CR LF, a missing final newline, and blank lines give the same lines on both paths.